The project window has no undo or redo. Edit > Undo and Edit > Redo are never handled or enabled, so a mistaken change to the project's properties or an unwanted wizard run can only be reverted by hand or by reopening the file. I want Undo and Redo to work for these edits. The menu text should name the edit, for example "Undo Ovix Properties". Undoing back to the last saved or opened state should clear the modified mark in the window title, and the menu items should enable and disable as the history changes.

Today ProjectWindow changes the document directly. editObjectProperties fills an ObjectProperties from the main ObjectRecord and the document, shows ObjectPropertiesSheet, and then calls m_document->applyObjectProperties with the edited fields. runWizard clears the wizard-edited flag when it should not ask first, then calls m_document->runWizard. After each of these, and after any registered command, the window calls refreshTitle itself. No record of any change is kept, so Undo has nothing to replay. The observer callback documentChanged(int, ObjectRecord*) is a bare integer hint, and the window just refreshes the title on every hint. It cannot tell a real change in modified state apart from anything else.

I will put a ProjectEditor between the window and the document. The window builds it over *m_document in its constructor, and from then on edits go through it: m_editor->setObjectProperties(&main, properties) and m_editor->runWizard(askFirst). The editor owns the undo stack and records each edit as a reversible command. One alternative is to keep a stack inside the window and snapshot document state. But then every caller that edits the document would have to remember to push, and the document tests and other views would not share the history. A separate editor object keeps the window a thin adapter. The sheet's value struct becomes ObjectPropertiesValues so that ObjectProperties can mean the editor's command payload. The window reads the starting values through PropertiesEdit::current, so the sheet and the undo command read the same source.

Because the editor now decides when the document is dirty, the window's ad-hoc refreshTitle calls go away. The title has to follow notifications instead. Observers now receive a DocumentChange with a ChangeKind. In documentChanged I refresh the title on ModifiedChanged, emit commandStateChanged on UndoStackChanged so the Edit menu re-queries, and ignore the other kinds. This only works if ProjectDocument routes open and save through setModified instead of assigning m_modified. That also makes the window's own setModified(false) after open redundant. After a successful save or saveAs I call m_editor->markSaved(). That records the clean point, so undoing back to it reports unmodified again.

For the commands, kEditUndo and kEditRedo join handlesCommand. commandEnabled still asks a focused target first, so a focused text field keeps its own undo. Otherwise it falls back to the stack's canUndo and canRedo. handleCommand forwards to m_editor->undo and redo. undoText and redoText convert the stack's labels with fromLocal8Bit.

Destruction order needs care. The editor holds a reference to the document, so it must not outlive it. Because the editor member is declared after m_document, members already destroy in the right order. I still reset m_editor explicitly in the destructor after the window removes itself as an observer, so that any teardown notification finds a consistent window. Insert and remove also move into the editor: insertObject, takeObject and putObject let the editor reinsert a removed object at its old position. That is why announceInsertedObject and removeObject leave the document, and the document tests lose their hint-based cases.

The UI test should accept the properties sheet and then check three things. The observer should see ObjectChanged, ModifiedChanged, UndoStackChanged in that order. undoText should read "Undo Ovix Properties". Then undoing through handleCommand should restore the empty first name and width 200, clear both isModified and isWindowModified, disable Undo, and make redoText read "Redo Ovix Properties".